The service-code lookup tests and the demo window tests have grown long and repetitive. Each field gets its own comparison, and the same three fixture-opening lines and the same picker script are copied from test to test. The file includes headers it no longer uses. This makes the suites hard to read and tiresome to extend. I want the same behaviour covered with fewer, denser assertions: related fields checked together, table rows written as single readable strings, and shared setup written once. Reviewers should be able to see at a glance what each test actually pins down.

Right now the lookup tests spell out every field check on its own line. Examples are the four fee comparisons in readRulesAndExactMoney, the five read-back checks after saving RX~, and the separate count and OffLocID queries in pseudoCodesAreCreatedOnFirstUse. The pseudo-code data rows are six-element QStringLists spread over several lines. creditRules branches on whether a message is expected and asserts different things in each branch. None of this is wrong, but it hides the intent in volume. The demo suite repeats the DemoPractice, TQ_REQUIRE_DATABASE and open sequence in every slot, and it repeats the same D0120/D0140 picker lambda.

My plan is to fold related checks into one comparison each. For the pseudo codes, I will make the data column a pipe-joined QString and compare it against the read-back fields joined with '|'. A failure then still prints the whole row, which is more useful than a bare list mismatch. The count and office check becomes one SQL expression, count(*) concatenated with '@' and max(OffLocID), compared to "1@3". With one row, max is that row's value, so nothing is lost. The four fees compare as a QList<Currency>, which keeps exact raw-value comparison. Where the values are not strings, such as SevCodFee1 and SevCodTax, I will use a single QVERIFY with &&. Splicing them into text would introduce float formatting.

creditRules can lose its branch. Joining ui.prompts() with "" and comparing to message covers both cases: no prompts when the message is empty, exactly that text otherwise. That works whether the "no message" rows supply QString() or "". QCOMPARE on QString does not distinguish null from empty, so joining an empty list matches either, and I change those data rows anyway. The buttons check becomes "either no messages or the first has buttons 0". The record check becomes a code comparison, "CR1" on success and empty on refusal. This is slightly weaker than comparing against a default ServiceCodeRecord, and I am accepting that.

Some assertions I am dropping outright because later checks imply them or they add little. The SevCodID > 0 check is dropped because the second lookup must return the same ID and the row must exist. The FakeSearchScreen::opened == 1 check is dropped, since startText and arg1 are now verified together as "DUP7". In the demo, the initial empty items table and the ToDoOnly default go. In the not-found test, the loop over "999999", "0" and "abc" keeps byID true. The blank-input case goes through the file's find helper instead of setting byID false by hand. I should confirm that helper passes byID as false, or the case changes meaning.

In the demo file, a small macro opens the fixture. It has to be a macro, because TQ_REQUIRE_DATABASE and QVERIFY return from the test slot, and a function could not do that. The picker script becomes a named free function that onShow can take directly. The postingShowsTheNewItemAndItsNote test keeps its own lambda. The includes for PickPanel, Connection and clsServiceCode look unused after this, and the build will confirm that.

The tests should still pin down the same behaviour. That means exact fee raw values, null columns reading as blanks and zeros, insurance payments switching to "Pat. Pay/Check", pseudo-code rows created once with office 3, and credit-rule prompts matching text exactly. I will run both suites against a real database to be sure each combined assertion still fails when one component is wrong.